The adaptive Huffman decoder is slower than it needs to be, and each stream has to be decoded in a single call. The decoder should be able to stop partway through a stream and pick up again later, for example when input arrives in pieces or output is wanted in chunks, without losing bits already read or output already produced. Symbol lookup and frequency updates should also be faster. The decoded output must stay byte-for-byte the same.

Today DecoderState holds only the tree arrays (frequency with one 0xFFFF sentinel after kNodeCount entries, child, parent sized kNodeCount + kSymbolCount), the window and the output block. Everything else, meaning the bit buffer, input cursor, remaining counts, write position and block fill, probably lives only on the stack of the decode call. So a stream cannot be paused and resumed. I want to keep the hot loop working on locals and only load them from the struct on entry and store them back on return. That means the struct needs bitBuffer (left-aligned, next bit on top), bitCount, inputPosition, inputRemaining, outputRemaining, writePosition and blockFill. Keeping the state in locals and not reading through the struct in the loop keeps the fast path tight.

For speed I want to walk the tree two levels per lookup. A grandchild array of 2 * kNodeCount entries works, where grandchild[2*i+b] equals child[child[i]+b], but it has to be updated wherever child changes during swaps and rebuilds. That is the subtle part, and it probably needs a look in the update and rebuild code. The frequency search for the swap point can scan eight counts at a time, so I pad frequency to kNodeCount + 8 entries. Every entry from kNodeCount on must be 0xFFFF so that the scan stops there. parent gets one scratch entry so that writes need no branch. Tests should decode one stream in many small calls and check that the output matches a single-call decode. They should also cover frequency rebuilds after the counts saturate.